`geodem register` and `geodem unregister` only work on the current user's registry. Administrators who want the module registered for every user on a machine have no way to do it. Add a `--system` option to both commands so they can target the system-wide registry instead.

Today `GeodemApp::Run` maps the register and unregister actions to `Register(false)` and `Register(true)`. `Register` calls `ModuleRegistration::Run(unregister, done, error)`, and on failure it prints the error through a `Console` on `err_` and returns 1. Nothing carries a scope choice, so every registration goes to whatever target `ModuleRegistration` uses now, which is the user's registry according to the new header comment. I plan to add a `--system` flag to `CommandLine`, stored in `systemRegistry_`, defaulting to false and exposed through `systemRegistry()`. I then pass it straight through `Register` into `ModuleRegistration::Run` as a separate bool. I don't fold it into a combined mode value, so the existing unregister parameter keeps its meaning.

Several other places have to change with this. The parser has to accept `--system` only after register or unregister. The usage and help text need updating, and `ModuleRegistration::Run` has to pick the machine-wide registry key. Writing there probably needs elevated rights, so the failure message should say that clearly. Tests should check two things: without the flag, behaviour is unchanged (user scope), and with `--system` on either command, `system=true` reaches registration.